The sources no longer match the project's formatter settings. Many calls, initializer lists and test data rows are wrapped earlier than the allowed line length, and trailing comments are aligned across unrelated lines. Running the formatter churns these files, so unrelated edits pick up noise in review. I want every file reformatted to the current settings, with no change in behaviour, so that a format check passes cleanly.

Today several statements break where they no longer need to. In the dialog, `OnSpeakTypeChosen` splits its `WriteProfileInt` call over two lines, and two `connect` calls in `OnInitDialog` wrap their lambdas. In the tests, some `QTest::newRow` chains and the `for` loop over the `IDC_*` ids wrap early. Trailing comments in the message map and in the member block are padded to a shared column. At the wider limit the formatter now applies, the dialog calls and some of the test rows fit on one line. It aligns trailing comments only within a run of commented lines, so the run in `kMessageMap` breaks at the uncommented `WM_BAND_PAUSE` entry. The lines above it close up to one space, and the lines below it keep their own column. Long expressions, such as the `right` computation in `StatusBar::partRect`, now break after the `=` sign instead. The blank line between the Qt includes and `<memory>` in the test file also goes.

I apply the formatter to every affected file rather than fixing a few spots by hand, so that a later run gives no diff. This is whitespace only, so nothing about behaviour needs testing. It is enough to build, run the existing tests, and confirm that a second formatter pass changes nothing.